When the disk refuses part of a run's ".LOG" transcript, the run keeps going and leaves behind a short file. Nothing says that file is incomplete, so a transcript cut at the header, partway through the statements or in the footer looks like a whole one. This can happen when the disk is full or a file-size limit is reached.

When writing the transcript fails, the run should say so. It should add a line naming the transcript and the reason to the dialog's log zone and to the host log. The statements should still all run, and the run's result should be theirs. A transcript that is written whole should produce no such line.

The runner writes the transcript as the script runs: a header, a line per statement, then a footer. Today it never checks whether those writes succeed, so a refused write goes unnoticed and the cut file passes for a whole one. The transcript's writing is being gathered into a TranscriptFile type in the script core. That type keeps the first failure's strerror text, stops writing after it, and reports Whole() and an IncompleteText(shownPath) line. Close() also returns whether every byte reached the file, so a failure that only shows up at flush or close is still caught.

The runner has to use that type and, once the run ends, put IncompleteText into the view's log zone and the host log when the transcript is not whole. I keep the run's result unchanged because the instrument work actually happened. Failing the run would hide what the statements did. The alternative, dropping the line-by-line writing and saving the transcript at the end, would lose what ran if the program crashed, so I keep writing as it goes. The host dialect's terminal runner needs the same treatment, on its message row and in its log.

The test needs a reproducible disk refusal, so I'll use a scoped file-size limit helper, cvtest::FileSizeLimit. It should make writes past the limit fail with EFBIG. The test runs a 40-SEND script once unrestricted to get the whole transcript. It then reruns it with four limits: 1 byte (cut at the header), half the file (among the statements), one byte short (the footer's last line), and exactly the whole size. Each rerun must still succeed and send 40 lines. The file must be the whole transcript's prefix up to the limit. When cut, there must be exactly one extra zone and host-log line naming the path and strerror(EFBIG). At the exact size there must be nothing extra.